The unreduced Fp2 and Fp4 products in the extension tower still combine their intermediate wide values with the checked subtraction and addition. Each of those range corrections costs time on the hot multiplication path, even though the bounds on the operands are already known. The squarings already skip these corrections by working their bounds out in advance. I want the products treated the same way, with no change to their results. The tests should prove this holds when the operands are at the largest unreduced coefficients each level accepts, not only for typical values.

Today Fp2Wide::product does Karatsuba and finishes with ac - bd and cross - ac - bd, using the ordinary FpWide operators. Those operators apply a range correction. Fp4Wide::product does the same with v0 + v1.mulXi() and cross - v0 - v1. The squarings already use sumUnchecked and differencePlus<J>, which skip the correction because their bounds are known in advance. Only offsets J = 0..2 exist, because kModulusShifted634 holds three entries and the static_assert stops at 2.

The bounds work out if I take U = p 2^634. Operands below 8p give sums below 16p. That makes ac and bd each below 64 p^2 < 2U, and cross below 256 p^2 < 8U, using U > 32 p^2. So ac - bd + 2U and cross - (ac + bd) + 4U stay below 12U. At the Fp4 level every Fp2 coefficient is below 12U. I write xi v1 out explicitly, so that (v1.a - v1.b) takes offset 16U (J = 4) and each cross difference takes 32U (J = 5). Everything then stays below 44U < 64U = p 2^640. Calling mulXi and the generic operators would hide those bounds, so I expand the xi step by hand rather than reuse that helper. I also need the table of shifted moduli extended to J = 5, that is p 2^639, with the static_assert widened to match. The comment on the unchecked helpers should now mention inner products as well as squarings.

The existing FpWide test loops over the offset table with j < 3. It has to cover all six entries, so each new constant gets checked against p shifted by 58 + j bits above nine zero words. That also confirms the offset differences keep the value.

The new test should push operands to the bounds each level claims: 8p for Fp2, 4p for Fp4 and 2p for Fp8. I build these by lazily doubling p - 1 the right number of times, and mix in zeros and random values, because zero coefficients produce the largest subtrahend-versus-minuend gaps. Each product is compared with mulSimple. Fp8 is included because its product probably feeds Fp4 products with lazy sums of 2p operands. Whether Fp8 also changes still needs a look.